When connecting to the instrument fails, the driver reports the error and closes the port, but nothing pins down what state the instrument and the host's settings are left in. A failed connect should leave things as they were: the instrument back in local mode if it had accepted remote mode, the error kept, the host's error-visibility choice untouched, and nothing sent to an instrument that has stopped answering. Separately, asking to leave remote mode when the user has already pressed the instrument's local key should count as success, and should never put the instrument back into remote mode.

The only failure case covered today is an identification refused with error 30 on VERR. It checks that connect returns 10, that the error code is 30, and that the connection is closed. It says nothing about what went over the wire or whether the instrument was left in remote mode. A host that sets error visibility to false and then has connect fail could also find the flag changed under it. I want to check the connect path in the driver. My guess is that the remote-mode entry is not undone on every exit.

The rule I want is simple: undo exactly what was done. If RMTS,1 is refused, the instrument never entered remote mode, so the only thing sent is RMTS,1. If remote mode was accepted and a later step fails, the driver sends RMTS,0 last and keeps the first error's code (30, or 1 for the "_jig,0" step, whose purpose is unclear to me). If the instrument goes silent on IDDR, connect returns -10 with code 99, and nothing more is sent, since talking to a dead link only adds timeouts. In every case the port ends closed and isErrorVisible is still false. I would rather have one table-driven test over these faults, comparing the exact list of sent commands, than four near-copies. The remote-mode assertion is skipped for the silent case, because the simulator's state there says nothing about what the driver did.

The second concern is setRemoteMode(0) after the instrument has already gone local. The instrument answers ER00. That must be read as "already local, as asked": return 0 and set code 200. It must not trigger any recovery that re-enters remote mode. Whatever recovery the driver applies to ER00 elsewhere probably needs a guard so it never runs when the request is to leave remote mode. After that, disconnect should still send its own RMTS,0 and turn error display back on, so the sent list is exactly two RMTS,0.

The fault syntax is also growing: repeat triggers such as "#1+", drop, and value faults. The ER00 handling in data reading changes alongside it, with errors now reported as code 43. These tests depend on the simulator supporting parse, injectFault, leaveRemoteMode and takeSent as used here. They should fix the exact command sequences, the returned values, the error codes, the closed port, and the restored visibility flag.